The test sources are formatted inconsistently with the project's style. Access specifiers are indented by two spaces, and trailing comments have only one space before the `//`. The test files should all match the agreed formatting, so that the formatter leaves them alone and review diffs stay free of whitespace noise.

This flight start/stop test file, like the other test files, puts `protected:` two spaces into the class body. Its end-of-line comments, including the one closing `namespace`, sit one space after the code. The project's formatter style evidently wants access specifiers flush with the class keyword and two spaces before a trailing comment. Running the formatter therefore rewrites these lines every time. The cure is to bring the files in line with the style, not to loosen the style to fit the files.

The change is purely whitespace. `FlightStartStop`'s `protected:` moves to column zero. The `FlightSeconds` comment and the closing `}  // namespace` gain a second space. No test logic, expectation or value changes. The same treatment is applied to the sibling test files (Editors, Form1Keys, Dispatch, DispatchLoop, MainDisplay) so the suite is uniform. I probably should also check any other sources for leftovers. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing for these files.